The preferences writer copies every stored value while it holds the store's lock to take its snapshot. A large value, such as a big blob, makes each background write stall readers and setters for the whole copy. The snapshot should cost nothing per value, however large.

Right now `m_values` maps keys to `PreferenceValue` directly. `writerLoop` builds a `PreferencesDocument` from `m_values` and `m_unknown` under `m_mutex`, then unlocks to serialize and save. So the lock spans a deep copy of every value, blobs included. I want the map to hold `std::shared_ptr<const PreferenceValue>`. The snapshot then copies only pointers, and because values are const, a value the writer still encodes can't change under it. `set` swaps in a fresh pointer instead of mutating, and `load` wraps each parsed value. `object` should copy the pointer under the lock and dereference it after unlocking, so even a reader's copy of a big value stays outside the lock.

`serializePreferences` takes a `PreferencesDocument` of plain values, so I'll add an overload over the shared map and unknown map. Its per-member indenting and object assembly go into helpers both overloads share, so the output stays byte-identical. The unknown map is still copied as strings, as before. Tests should show that both overloads give the same text for the same content, that a value set after the snapshot is not written in that pass, and that `object` returns what `set` stored.